16-bit line-end compaction and staging have no per-form structure: the plain entry points are hard-wired to the portable loops. The 16-bit path should have forms and selection like the byte path, so faster forms can be added and checked against the reference model.

Today the byte path has explicit portable entry points, such as StageLineEndsPortable, alongside its lane forms. The char16_t overloads of CompactLineEnds and StageLineEnds, by contrast, directly wrap CompactPortably and StagePortably, and a comment says no lane form has a 16-bit path. Because the plain name is the implementation, I can't put a dispatcher in front of it or test a 16-bit form against the portable one by name. I'll rename the char16_t bodies to explicitly portable unit functions declared through the new unit_forms.h header. The plain 16-bit names then probably move into a dispatch layer elsewhere, and those callers and declarations still need a look. The bodies keep forwarding to the same templates, with the same noted and fill_end parameters, so behaviour does not change.

To test the 16-bit forms, the model has to work on 16-bit text as well as bytes. So I'm making ModelCompaction a template over the text type, with ModelCompacted kept as the std::string alias for existing callers. Tests should compare each 16-bit form against the model. They should cover where the model stops: at the first 1A, or before a CR that is the block's last unit. They should also cover a block with neither, where the model takes the whole block.